When a render is written to a 16- or 24-bit file, the file's samples come from libsndfile's own float-to-integer conversion, while the level and loudness meters measure the unquantized floats. The written file should hold exactly what the meters report, including which samples clip, so the reported peaks, clip counts and loudness describe the actual file.

Right now AudioWriter interleaves the two channels into interleaved_ and passes the floats to sf_writef_float. libsndfile then scales, rounds and clips them into integers by its own rules. The meters work separately on the floats, so a peak, a clip count or a loudness figure can disagree with the bytes in the file. I would rather not try to copy libsndfile's float conversion inside the meters. Instead, one piece of code decides the integer step for each sample. The writer turns the floats into whole-number words itself and hands them to sf_writef_int, which stores them as they are. The meters measure samples held to those same steps.

In the header, the writer needs a FileSamples member chosen from the format when the file is opened (it starts as FileSamples{0}, which does no quantizing) and an int32_t buffer for the steps. Float files keep the float path. Non-finite samples become full scale. libsndfile's clipping stays on, only as a guard. Tests should check that a written 16-bit file reads back as exactly the held values and matches the meters' clip counts, including samples exactly at the top and bottom ends.